On date-time filter rows, typing a plain date ("01/03/2024") should mean the whole day. A typed time, midnight included, should mean that exact moment. Today both become a midnight moment, so a typed day is read back as "00:00". Seconds and fractions are also dropped when the value is shown again. The filter's text should echo the value exactly as the user meant it.

Right now TextoValorFiltro formats a QDate or a QDateTime through DataHoraParaTexto. The pickers turn any date typed on a date-time row into QDateTime(d, t), and t is midnight when no time was typed. That means "a day" and "midnight of that day" can't be told apart once they're stored. Elsewhere, one QDate path writes "dd/MM/yyyy 00:00", and the row's text loses seconds and milliseconds. The fix is to keep them apart. A date-time row holds a QDate when no ':' was typed and a QDateTime otherwise. Moving to a new period day keeps a moment's time but leaves a day as a day.

The text for both kinds then has to come from one place, which I'll add as TextoDataFiltro. A QDateTime gets seconds, plus ".zzz" when the msec is non-zero. A QDate stays day-only. TextoValorFiltro and ValorFiltro both call it, so they can't drift apart again. An invalid value still gives empty text. The tests should check that a day on a date-time row still turns into the half-open range from 00:00 to the next day's 00:00. They should also check that a midnight moment and a value with milliseconds come back with their full text.